The level chooser is gaining seeded, generated puzzles. These appear as rows in a "Puzzles" collection. A puzzle row has no file behind it, so the line under its name would say "Not read yet" or give a proof state that a puzzle never has. Puzzle rows should instead say that the puzzle is being made and proven. Once it is made, the row should say what it takes: the wells its proof sets and what percentage of slightly-off runs still pass. The kept-best-run note should still appear on these rows.

At present `details` gives an unreadable entry either "Not read yet" or "Cannot be played: %1" with the reason. A readable entry gets a proof description picked by switching on `ProofRole`, plus " · your best run is kept (W)" when `RunKeptRole` is set. A puzzle entry has a seed and no path. The library comes to fill it in only once it is made, and `readNow` skips it, so both branches are wrong for puzzles. I'll read `SeedRole` at the top. If the seed is non-empty and the entry isn't readable yet, the row says "Being made and proven…". The puzzle is proven as it is made, so a readable puzzle skips the `ProofRole` switch entirely. It reports `WellsRole` and `ForgivingRole` instead, and both come from the entry's difficulty.

The kept-run suffix is now needed in two return paths. I'll move it into a static `runKept` helper that is declared next to `details`, rather than repeat the ternary. Ordinary levels should read exactly as before, because their seed is empty. A test should cover three cases. A seeded unreadable row shows the making text even when a reason is set. A seeded readable row shows the wells, the percent, and the kept-run suffix. An unseeded row is unchanged.